Upload on save can be switched on while an operation is running, and a save can restart the folder watch while a dialog is still changing the project, so the project is read mid-change. Switching it on should only be possible while nothing runs, though switching it off must always work. Saves during an operation or open dialog should wait before anything is read.

At present, miUploadOnSaveClick turns the watch on whenever the project is open, and UpdateCommands enables the menu item on `opened` alone, so it can be checked mid-operation. Turning it on reads the project and asks for the password, which should not happen while something is running. In UploadSaved, the check that the watched root still matches GetLocalPath, and the restart of m_folderWatch, both run before the test for Running(), m_closeWhenEnded or an active modal widget. A save made while the options dialog is open can therefore restart the watch on a half-edited path. If that restart fails, StopUploadOnSave runs but the menu state is not refreshed.

I'll move the deferral test to the top of UploadSaved, so waiting comes first and the root compare, the restart and StartOperation only run once the way is clear. The one-second retry stays for the modal or closing cases. I'll add Running() to the refusal in the click handler. In UpdateCommands, the item is enabled when opened and either idle or already checked, so stopping is always reachable. Every exit of the click handler has to refresh the commands. A small guard object that calls UpdateCommands on scope exit covers the early returns without repeating the call. The failed restart path needs its own UpdateCommands. Tests should check that the item is disabled while running unless checked, that it can be unchecked during a run, and that a save with a modal dialog open neither restarts the watch nor uploads until the dialog closes.